The simulated adapter forgets everything between invocations of quillon-cli. If I run `write` against `--adapter sim` and then `read` in a separate command, the read shows factory defaults, not what I wrote. That makes the simulator useless for trying the CLI out step by step or scripting against it.

The default simulated device should remember its state between runs, per user, the way a real device would. `sim:state=none` should still give a fresh device, and a different `type=` should count as a different device. If the remembered state is damaged, the CLI should warn and start fresh rather than fail.

Today every CLI run builds its own simulated device from scratch. A write-then-read round trip only works inside one process, which is how the existing demo test walks through it. Across separate runs nothing survives, so `read --json` after `write` reports the defaults, for example `sys.fileSizeMB` of 16. The fix is to give the simulated device a backing file that it loads on connect and saves after it changes. The fixed set of tests here pins that behaviour from the outside.

The file belongs in the user's state directory under XDG_STATE_HOME, in a `quillon` subdirectory, and not in the settings directory. The settings directory holds the host's QXCfg files, which `write` reads from, and mixing device memory into it would blur what a "settings file" is. The name has to identify the device, so it carries the type and the serial: `sim-type1-514C4E002026120700000001.state` for the default. A `sim:type=2` device therefore never sees type 1's state. `sim:state=none` opts out entirely, which keeps the old fresh-every-time behaviour available for anything that relies on it.

The tests can only be isolated if each one gets its own XDG_STATE_HOME. I need to check that the CliTest fixture sets it per test, and add that if it is missing. Otherwise one test's write leaks into the next test's read. The new fixture only needs a helper that builds the state file path from that variable. I also need to make sure `<fstream>`, `<filesystem>` and `<cstdlib>` are available to the test file.

What the tests pin down is this. After a write with `can1.baudIndex` 5 and `sys.fileSizeMB` 64, the state file exists, and a plain `sim` read returns those values. `sim:state=none` returns the defaults (baudIndex from `CanPara::Defaults()`, fileSizeMB 16). `sim:type=2` also returns 16. A damaged file, here twelve bytes of text, must not abort: the read succeeds with defaults, and stderr carries exactly one warning naming the path, the actual size, the expected 2200 bytes, and that the device starts fresh. I'm asserting the full message text so its wording stays stable for anyone grepping it. The size check is probably the simplest sound way to reject a foreign or truncated file.